Passes that move many files on a FAT volume spend much of their time on the allocation table rather than on data. Before each operation the table is checked against the disk, and each time that check allocates fresh containers and issues one read per run of strictly adjacent sectors. When changes are flushed, every changed sector goes out as its own write to each table copy. With large move groups this becomes thousands of tiny reads and writes. The check and the flush should cost far fewer device calls and allocations, with the same results on disk.

Today `EntriesMatch` collects the table sectors holding each valid cluster's entry into a fresh `std::set`. It adds both the first and the last byte's sector, so an entry that straddles a sector boundary has both its sectors checked. It then walks the set and reads each run of exactly consecutive sectors into a local vector, comparing the bytes with `bytes_`. `Flush` iterates `dirty_` and writes one sector at a time to every copy it is allowed to write, honouring `activeFat`. Both are correct but expensive. The check runs before every operation of a pass, so the set's node allocations and the vector's buffer are rebuilt constantly. A chain whose entries sit a sector or two apart also costs a separate read per sector.

For the sector list I'll use a sorted vector instead of the set, and keep its storage and the read buffer in `thread_local` vectors so a pass reuses them. Chains mostly advance in order, so I skip pushing a sector equal to the last one pushed. A chain can still jump backwards, so a sort followed by `unique` is still needed. This is cheaper than a tree for small lists, and the storage survives between calls. `EntriesMatch` doesn't call itself, so reusing per-thread storage is fine. Clearing `sectors` at entry is essential. `disk` is resized before every read, so it needs no clearing.

For reads I'll join sectors that are up to a small gap apart, eight sectors, into one read covering the sectors between them. The code suggests extending only exact adjacency, but that leaves the common near-miss case as separate reads. The cost of joining is that bytes the caller never asked about are compared too. A difference there marks the result as not the same, which only makes the caller reread the table. That is wasted work, never a wrong answer. Every sector in a joined range lies between two sectors computed from valid clusters, so the read stays inside the table.

For `Flush` I'll group the ordered `dirty_` sectors into runs of consecutive numbers and write each run as one span to each permitted copy. The `activeFat` filter stays as it is. An error still returns before `dirty_.clear()`, so a failed flush keeps its dirty marks as before. This relies on `dirty_` iterating in ascending order, which `insert` on a set suggests, but I should confirm its type. Other pieces of the same effort, such as larger move groups and cheaper bitmap and name lookups, probably make these costs show up more, but they don't change this file's contract.

Tests should pin down several cases. A chain whose entry sectors are a few sectors apart still compares equal when nothing changed. A change in a sector between two joined ones reports a mismatch rather than a silent match. A FAT12 entry straddling two sectors is still checked on both sides. After a flush of scattered and contiguous dirty sectors, every written table copy matches memory, and a fresh mount reads the same table.